The main-window tests leave much of the window's visible behaviour unchecked. Only the File menu's captions are compared. Clearing a system is checked only for its counts, not for every condition record. Closing is tested only for the "No" answer. Nothing drives the 55-number case past the memory capacity through the window. Wanted: tests that fix every menu, popup and tooltip caption; prove that clearing resets all conditions except the OR filters; prove that "Yes" closes every open window; and follow the over-capacity path to its warning, status bar and lock. Regressions in these user-facing details should then fail a test.

Today the load test compares the File menu's captions, separators as "-", against a fixed list, and nothing else. The other menus, the popup, the command-button tooltips and the status-bar panel tooltips can change without any test noticing. I want one test that covers all of them together. I'll take the File list out of the load test and make it the second row of a table of pairs, obtained list against expected list. The rows are the menu bar, the four dropdowns and menuPopup, plus a row of tooltips looked up by widget name. The frameOperazioni group-box title gets its own check. Two small lambdas build the lists, so each row stays one line of data. Some expected entries are easy to get wrong: cmdPicture's tooltip is empty, and the status-bar panels StBar1 to StBar4 have tooltips too.

The CancellaSistema test checks the column count, the chosen numbers, the kept NumeroFiltriOr and the unchecked Somma item. It does not check that the condition data behind those items is reset. Setting just one flag proves little. So after ElaboraSistema I'll dirty each record: SommaAttiva, RidottoAttivo, a fixed number, an AND filter, a distance filter, their counts, Consecutivi, DistanzaMinima and MarcatoreCondizioni. Then I compare them all as one std::tuple against default-built records and zeros. One tuple comparison gives a single readable failure. It does need equality and printing for RecordCondizioni, RecordFiltro, RecordDistanza, RecordConsecutivi and RecordDistanzaMinima, which probably exist already but still need a look. A local Sistema& alias keeps the rest short.

The close test only answers No and checks that the window stays open and ChiusuraApplicazione stays false. I'll extend that same test: after the No, show an unrelated top-level QWidget, queue a Yes, and expect close() to succeed, the flag to turn true, and the other widget to be hidden. This tests the "every window" part of quitting, not just the main window's own close.

The capacity path is the hardest to observe. Choosing all 55 numbers and running the calculation should stop at the capacity. The warning label on the progress window frmCalcolo is only visible while that window is up, so I read it from the MessageBox::AlMostra hook. That captures labAllarm's text at the moment the critical box appears. The message must be exactly the critical Ok box titled "ATTENZIONE" with the text "!!! Colonne superiori alla capienza della memoria\rCapienza memoria 1.850.000 colonne", and nothing else. The status panels must read "1.850.000", "€ 1.850.000,00" and, trimmed, "Integrale - ***". GuiBloccata must be -1, and cmdVisualizza must stay enabled so the partial system can still be viewed.

A standalone unit test for the warning text is going away from the engine's tests. This window test then becomes the place where the full Italian-formatted message is pinned, so its string has to be exact.

For includes I need QGroupBox and QMenuBar for the caption test and <tuple> for the tuple comparison. The point throughout is that each test fixes observable captions, states and messages rather than internal counters. A wording change or a missed reset then shows up as a clear list or tuple mismatch.